The analytic velocity fields have no lid-driven cavity. I want one that matches quillmere-flowgen's "cavity" over an arbitrary box: the top wall moves along +x at up to speed 1 and the other walls are at rest. With it, loaded or generated cavity data can be checked against an exact field.

The analytic namespace builds each field as a closure over its parameters that returns a float Velocity, like vortex does. I will follow that pattern. The field comes from the stream function 8 s²(1−s)²(t⁴−t²) in the box's unit coordinates s and t. Differentiating it directly gives u scaled by 1/h and v by 1/w, which would make the lid speed depend on the box height. I scale the stream function by h instead. Then u is 16 f t(2t²−1), which reaches exactly 1 at s = ½ on the lid. v becomes −16 (h/w) s(1−s)(1−2s) g, and the field stays divergence-free for any w and h. I compute in double and cast at the end, as the other fields probably do.

There are edge cases. A zero w or h divides by zero, which is up to the caller. Outside the box the polynomial simply continues. Tests should pin down the following:
- u is 1 at the top centre.
- Both components vanish on the bottom and side walls.
- u is zero on the top corners.
- A finite-difference divergence is near zero for a non-square box.